When the server finishes while reading is held back, the client keeps only the newest few messages queued ahead of the end and throws the rest away unseen. That can lose messages that still matter, such as refusals, announcements and screen texts, only because a backlog came before them. It also trims the queue on every message read after that point. What is wanted: once the end is certain, drop only what would be void ahead of it, keep the newest of what is kept there, tell the player how many texts were lost, and keep the work and memory small.

Today the channel's sender has `push_dropping_backlog`. It pops from the head while `count > keep`, shows each popped item to `dropped`, and then appends the new item. The session calls it for every message once `server_finished_` is set, with `kept_at_end - 1`. Dropping is blind to what a message is. The other path, `push_dropping_if`, can judge each item, but it asks oldest first. With that order a predicate cannot express "keep only the newest two of this sort", because whether an item is void depends on the items after it.

So I am replacing the backlog push with a sender method that only drops. It asks the predicate under the lock, newest first, with no push attached. That lets the session choose when to trim (only once the queue has grown past twice what is kept at the end), so the cost is spread over many messages. A counting predicate can then keep the newest few of each kind and count the texts it drops for the final `Closed` event. The state-level helper walks from `count - 1` down to zero. It resets dropped slots and moves each kept item to `count - 1 - kept`, skipping the move when the slot is already in place. Then it advances `head` by `count - kept` and sets `count` to `kept`. Kept items stay in order and gather at the tail. With an empty queue the loop does nothing and `head` stays as it is. Without state the method returns early. Unlike the pushes, it does not check `receiver_alive`, since it only drops.

The session's `deliver`, its comments, and the game code's message judging change alongside this, and the player gets a warning when texts were dropped. The test should pin down three things. The predicate sees each item exactly once, newest first. The kept items keep their order across the ring's wrap-around. A later push lands after them. For example, when only the newest two items above 7 are kept, the order asked is 12, 100, 10, 8, 6, and the queue ends up as 6, 100, 12, 200.